The icon picture class rejects cursor (.cur) files and reports "not an icon file". A cursor file has the same form as an icon file. It should load the same way, and it should expose whether the file was a cursor and the chosen image's hot spot. Code that builds cursors from files needs this.

Today LoadFromStream requires type 1 in the directory header and rejects anything else. It reads each 16-byte entry's bit count from offset 6. A cursor file is type 2. Its entries hold the hot spot x and y at offsets 4 and 6, where an icon holds planes and bit count. So for a cursor I can't read those fields as a bit count. I set Bits to 0 for type 2 and store the hot spot per entry, so that the chosen image's hot spot comes along with whichever entry wins the selection. Adding a separate cursor class would duplicate all the decoding, so keeping a single TIcon with a cursor flag is simpler.

The header gains IsCursor and HotSpot, backed by FCursor and FHotSpot. Icons report (0, 0). Assign has to copy both fields from another TIcon, and it has to reset them when it clears to empty. The selection logic probably still needs a look, since Bits is now 0 for cursors. Tests should pin down three things: loading a .cur gives IsCursor true and the right hot spot, an .ico gives false and (0, 0), and Assign carries both fields over.